The F2, F3 and F4 commands each repeat the same opening: keep the boxes as read, then stop if the values have changed since F1, recording that line in the outcome. Those three copies can drift apart. The opening should be written once, so all three commands start and stop the same way.

Today `generate`, `seek` and `solve` each assign `m_boxes = read`, take a `solution.mark()`, call `stopsOnValuesNotTabulated`, and on a stop set `outcome.stopLine = stopLineSince(solution, mark)`. `seek` writes this differently: it puts `workDeterminant` inside the negated test and falls through to one shared `stopLine` assignment. The effect is the same, but the shape differs, so a later edit to one copy could easily miss the others. I'll add one private member, `goesOnFromTheEquations`, declared next to `stopsOnValuesNotTabulated` in the header. It stores the boxes, runs the check, and sets the stop line itself on the stop path. It returns true when the command goes on from the grid's equations.

`seek` and `solve` still need their own mark taken before the call. On the go-on path the helper writes nothing, so their final `stopLineSince` still spans exactly the work they append. Tests should pin down three things for each command. First, with values changed since F1, it returns early with the stop line set and the boxes kept as read. Second, with values unchanged, it proceeds. Third, `seek`'s stop line on success is unchanged from before.